Today, projecting a list of space points through the depth projection returns nothing. A caller who only needs to know whether every point landed in front of the eye has to walk the whole output afterwards and check each point's validity. That is wasted work on long lists. The list projection should report directly whether all of its points are valid. The answer must be correct wherever an invalid point falls, including inside the batched and leftover parts of the list.

Right now Project fills out, and screen when it is given, and returns void. Internally it goes through projectOne for single points and projectFours for runs of four on AVX2 machines, and both of those also return void. So the validity that each point's TDepthPoint already carries never reaches the caller as a summary. I want Project to return true only when every point is valid, and the cheapest way to get that is to have projectOne and projectFours report it for the points they handle and combine the results. The other option is to rescan out at the end, which repeats work the projection has already done. The list is split across cores for long inputs, so each worker's result has to be combined as well, which still needs a look.

The risk is a path that drops the flag. That could be the four-wide path, the tail after the last whole group of four, or the last block handed to a thread. In the existing test I will capture the return value and expect false, since the test already asserts that some points fall behind. Then I will split the points into valid and invalid ones. Projecting only the valid ones must give true with stride 1, and also with stride 3 and screen output. Finally I will insert one invalid point at index 0, at 5 (inside a group of four), at nine from the end, and at the start of the remainder after the last four, and expect false each time.